Every fuzzer and benchmark defines its own do-nothing MessageService. Each copy is a few lines, and the copies already differ: the fuzzers answer yes to every question and the benchmarks answer no. Several copies of the same helper drift apart and hide which answer a harness relies on. Harnesses should take a single shared silent message service and state their yes/no choice where they create it.

This render fuzzer declares a file-local SilentMessages class deriving from tarvik::model::MessageService. Its show_message drops the text and its ask_yes_no always returns true. The class is built in three places: image, use_view_files and the fuzz entry point. The other fuzz harnesses define the same class, and the benchmarks define a Quiet or QuietMessages class that answers false. I'd like one quiet implementation in the ui layer, tarvik::ui::SilentMessages in ui/message_service.h, and every harness would use it. Its constructor would take the answer, and a default-constructed instance would answer no. A shared helper makes more sense here than a test-only header, because the ui layer is the natural home for MessageService variants and the benchmarks need it too.

In this file I delete the local class, include the new header and write tarvik::ui::SilentMessages msg(true) at all three sites. The fuzzers depended on ask_yes_no returning true, probably so that confirmation prompts go down the proceeding path, so passing true keeps their behaviour the same. The benchmarks use the default and so keep answering false. The edge case is getting that polarity wrong at any site, because it would quietly change which code the fuzzer reaches. A small unit test should check that show_message has no effect and that ask_yes_no returns whatever answer was given at construction, with no argument meaning false. I'm also re-sorting the includes while I'm in there.